The comparison tool reports how far Ovalin's filled outline differs from the reference bitmap as a single number. When that number looks wrong, nobody can see where the two disagree. We want the coverage that is being scored written out as an image that can be inspected by eye.

Right now main passes the result of FillOvalin(out.Contours, b.image.Width, b.image.Height) straight into Difference along with b.image and ink. The filled buffer is a temporary that is used once and then thrown away. When ourDiff turns out high, I cannot tell whether the contours are offset, inverted, or leaking fill. I will keep the buffer in a local, score that same buffer, and then dump it. Writing the exact buffer that Difference saw means the picture cannot drift from what was measured, which would be a risk if I re-rasterised the contours separately.

For the format I choose binary PGM (P5). It needs no library, only a header with b.image.Width and b.image.Height and a maxval of 255. I write covered pixels as 0 and uncovered as 255, so ink shows dark on white just like the source. I name the file base plus "-ovalin.pgm" and scope the stream so it closes before the timing loop. I assume the filled buffer holds one byte per pixel in row order, and I should check that against FillOvalin. A quick check is to open the file and see that it is the right size and lines up with the input image.